After a wheel zoom, the first repaint at the new scale is slow. Every slot look is new at that scale and gets built as if it will be reused, even though it is probably drawn only once before the next zoom step. The first frame at a zoom should be quick and should look the same as the frames that follow.

At the moment, drawSlots keys a cache on the look (outline width, fill, label size, colours, font key) and then goes through its usual per-slot route with sprite labels. That route pays off when a look repeats across frames. In a zoom it does not: each step brings a new scale, so the look is fresh, and the setup is probably wasted. When cache.fresh() is true, I want to draw all slots once into a single image of grid->visible, aligned to device pixels, and then draw that image at grid->toLogical of its top-left corner. The nested drawSlots call has to skip this path and fill the slots inline. I route DeviceGrid's render through paintSerially so that its painter does this. I still need to confirm that the nested call really does not come back here.

There are a few edge cases. If render returns a null image, I draw nothing but still call cache.end() before returning early. The per-slot path stays in place for looks that are not fresh. The benchmark needs a way to save a first frame at a zoom and the frame after it. That lets me check two things: the single-image first frame matches the cached second frame, and slots at the edge of the visible area are not clipped.